The command handlers for SET-style commands (SEM voltage, emission, gains, bandwidth, alignments, TGD, outputs and so on) each take the whole connection object and dig into it for the head state, readings, command queue, noise floors, mass control and log. As a result every handler drags in the full connection interface, and none can be exercised without building a complete connection. I want each handler to depend only on the engine parts it actually uses, with behaviour unchanged, so the handlers compile against narrower headers and can be tested with just the state they touch.

Right now every handler reaches through Context.Engine, which is a TVexoConnection. It writes head fields through Engine.Head, inserts follow-up commands through Engine.Commands(), and calls Engine.Readings().TempAutoSettle(), Engine.NoiseFloors().CurrentFloor, Engine.MassControl(), Engine.AutoCenteredMasses(), Engine.GainAlignment() and Engine.Log(). PrepareEmission even keeps a local TVexoConnection reference to reach the head, the command queue, the RF-test switch and virtual mode. The file includes vexoInterface.h for all of this. The dependency is wider than any handler needs, and it is why a handler cannot be driven from a test without a full connection.

My plan is to have the command context hold direct references to the parts: Head, Readings, Commands, NoiseFloors, MassControl, AutoCenteredMasses, AutoCentering, GainAlignment and Log. Context.Engine stays only for what really belongs to the connection, which here is VirtualMode() and the RF-test switch. The other option the code suggests is to keep passing the connection and add more accessors to it. That would leave the coupling in place, so I'm dropping it. The includes change with this: VexoCommands.h, HeadState.h and EngineLog.h replace vexoInterface.h.

A few spots need more than a rename. PrepareHighTension asks Engine.EmissionIsOn(). I'll read Head.EmissionIsOn directly, but first I need to confirm that the connection method only returns that field and adds no other condition. UseRFTest is currently a data member of the connection, so it becomes a call, UseRFTest(), on whatever Context.Engine now refers to. That accessor has to exist there. TNoiseFloors::FindNoiseFloor is a static method that takes the connection and pulls the floors, virtual mode and detailed-log flag from it. I'll make it an instance method taking gain, rate, a virtual flag and the log. FindCurrentFloor changes the same way. PrepareAmpBandwidth then passes Head.CurrentGain and Head.CurrentSampleRate instead of the connection's CurrentGain() and CurrentSampleRate(). I need to check that those accessors were plain reads of the head fields. ReplaceGainAlignment takes the context instead of the connection.

The same reshaping reaches the readings handlers: ParentInQueue takes the queue rather than the connection, and CentredReply takes the context. It also reaches the virtual instrument, where the simulated raw reading is computed from the last mass and whether a leak scan is running, instead of from the connection. Wherever TCommandContext is built, it has to fill every new reference from the connection's own members. If any of them points at a copy, state will quietly split, so I'll check the construction site carefully.

Edge cases worth watching: ParseAdcInput and ParseTurboGainDecimation still check VirtualMode() before queuing flush reads. PrepareEmission's RF-test gate must keep all of its parts: UseRFTest on, not virtual, the test due, and stage 1. The refusal message must keep the frequency format. The detailed-log block in FindNoiseFloor must still run only when ShowDetailedLog is set. In virtual mode it must still point CurrentFloor at VirtualFloor with the requested gain and rate.

Tests should build a context from standalone parts and check effects that used to go through the connection. ReplyEmission with filament and limit of at least 1 should set Head.EmissionIsOn, set Filament, log "Emission on" and queue READ FIL_MONITOR after the command. PrepareHighTension with HT off, stage 0 and emission on should run SET EMISSION 0 0 first. ReplyAmpGain and ReplyAmpBandwidth should clear CurrentFloor. ReplyEcuResolution should clear the auto-centred masses. PrepareTurboGainDecimation on protocol 7 or higher with the same TGD should finish with OK and log "TGD already set".